When standard input is saved to a temporary file, the path is converted to and from UTF-16 as if it were always UTF-8. On systems whose path bytes are not valid UTF-8, the name handed back can be wrong. Removing the saved file then fails to find it. Paths should round-trip exactly as the system spells them.

SaveStandardInput builds a path, opens it with O_EXCL, copies stdin into it, and returns the name to the caller as UTF-16. To do that it runs the path through FromUtf8. RemoveSavedInput later reverses this with ToUtf8 and then unlinks the file and removes its parent directory. The trouble is that a POSIX path is just bytes. The temp directory prefix comes from the environment and may hold bytes that are not valid UTF-8, or the locale may use another encoding. In those cases the UTF-8 conversion is lossy and does not round-trip. The unlink and rmdir then aim at the wrong path, and the temporary file and its directory are left behind.

The fix is to convert with FromSystemBytes and ToSystemBytes in both places, so that the same bytes come back out. That pair probably still needs checking, or adding, to make sure it maps bytes losslessly. Changing only one side would break the round trip, so both must change together. The ENAMETOOLONG check still measures the UTF-16 length of the converted name, which is what the caller's buffer has to hold. A test should use a temp prefix containing invalid UTF-8. It should check that the name comes back intact and that RemoveSavedInput deletes both the file and its directory.